Saving a modified report sheet only updates rows whose SHEETKEY already exists in the table. A row the table lacks, such as a newly added one, is skipped without any warning, so data the user entered is lost. Saving should store whole rows by key on every supported engine (SQL Server, SQLite, MariaDB): rows the table has get their value columns replaced, and rows it lacks are inserted with all their fields. A whole sheet of the largest form should still go in as few statements as possible. The begin, commit and rollback of the transaction should show in the trace, like every other round trip.

Today MultiRowUpdate builds an update-only statement for each engine. On SQL Server it is an update joined to a values list. On SQLite it is an UPDATE ... FROM over a values list, with columns addressed as column1, column2 and so on. On MariaDB it is an update joined to a derived table made of union-all selects. Each row holds the key first and then the field values. The header says it plainly: rows whose key the table lacks are left alone. BaseSheetWrite feeds it only the ColumnFieldName columns plus SHEETKEY. So a sheet row that never reached the table is dropped, and the caller still counts it as written and calls ClearModified.

The root cause is that the operation itself is wrong. The sheet needs "store this row by its key", not "update if present". I could run the update and then issue inserts for the missing keys, but that doubles the round trips and needs a query to find the missing keys. Each engine already has a native upsert: MERGE on SQL Server, INSERT ... ON CONFLICT on SQLite, INSERT ... ON DUPLICATE KEY UPDATE on MariaDB. All of them should find each row through the key's index. For SQLite and MariaDB the insert part is exactly what MultiRowInsert already produces, so I append the conflict clause to its output and do not duplicate the values-list code. SQL Server needs a MERGE with its own using (values ...) list and column aliases, and the statement ends with a semicolon.

The signature changes. Rows now carry all of Fields in order, with the key somewhere among them and no longer first. A separate UpdateFields list says what a match replaces. I check that KeyField is in Fields and throw a usage DataError if it is not. Otherwise the ON clause or the conflict target would name a column the statement does not supply. I run RequireName over UpdateFields. For SQL Server I also run it over Fields and the table, because those names go straight into the MERGE text. For the other two engines I expect MultiRowInsert to check the table and field names itself, but that still needs a look. SQLite's ON CONFLICT(key) only works if the key has a unique index or is the primary key, and MariaDB's variant likewise relies on a unique key. I should confirm that the report tables declare SHEETKEY that way.

In BaseSheetWrite I send every field of the sheet and update only those whose upper-cased name starts with COLUMN. That way the key and any other non-value fields are written on insert but never rewritten on match. The conversion to double still applies only to the value columns and leaves nulls as they are. The count returned becomes the number of modified rows. I also raise the SplitRows default from 4 MiB to 12 MiB, which keeps a whole sheet of the largest form in one statement while staying under MariaDB's usual 16 MiB packet limit. The header comment has to describe the new contract.

When the rows split into several groups, a transaction wraps them. The client library issues begin, commit and rollback itself, so they never pass through the normal trace. I add explicit trace calls around them so that every round trip shows, including the rollback on failure.

Tests should pin the generated text for each engine: the MERGE with both branches and the terminating semicolon, the ON CONFLICT clause using excluded., and ON DUPLICATE KEY UPDATE using values(). They should check that a key missing from Fields throws. On SQLite, a round trip with one existing key and one new key should show the existing row's COLUMN fields replaced, its other fields untouched, and the new row inserted whole.